Once server-office has made an office, nothing can set its rights straight again. If someone later grants CONNECT on the office's database to PUBLIC, opens its public schema, or gives the office's role CREATEDB or CREATEROLE, running server-office again only refuses because the name exists. Dropping and remaking the office would lose its data and change its password. I want `server-office NAME --again` to restore an existing office's role rights and database and schema grants. It must keep the password and data, and must refuse anything that is not clearly an office made before.

Today CheckAdministrator looks up the administrator's rights and whether a role and a database named NAME exist. If either exists, it refuses with "nothing was changed". Run then goes MakeRole, MakeDatabase, ShutDatabase, ShutSchema and GiveBackMembership, and calls Undo on any failure. MakeRole also lends the administrator membership in the new role when it is not a superuser. PrintLines always prints .pgpass lines carrying the new password. None of this lets anyone touch an office that already exists, and that is the gap.

Most of the work already exists in ShutDatabase and ShutSchema, which set the database's and schema's grants. So the mending path only needs to stand in for MakeRole and MakeDatabase, then share the rest of Run. I'll split the membership borrowing out of MakeRole into BorrowMembership, because mending needs it too: grants and the schema can be changed only by a member of the owning role. One new case appears here. On an existing role, the administrator may already be a member. Borrowing and then giving back would strip a membership it had before the run. So CheckAdministrator should also read membership from pg_auth_members into was_member_, and BorrowMembership should skip when superuser_ or was_member_ is set. For a fresh office the role doesn't exist yet, so was_member_ is false and nothing changes.

Reusing MakeRole's CREATE ROLE clauses as one ALTER ROLE is tempting, but the server lets only a superuser name SUPERUSER, REPLICATION or BYPASSRLS at all, even when unchanged. A deputy with CREATEROLE would then fail. Instead, MendRole reads rolcanlogin, rolsuper, rolcreatedb, rolcreaterole, rolreplication, rolbypassrls and rolconnlimit, and emits only the clauses that differ. The connection limit is changed only when --connections was actually given, which needs a connections_given flag. Otherwise --again would quietly reset a limit someone set on purpose. The password is never touched.

The guard has to be strict, since the whole reason for refusing existing names is that they may belong to another office. With --again, CheckAdministrator also fetches the database owner with pg_get_userbyid(datdba). It proceeds only when the role exists, the database exists, and the owner is the role. Each failure gets its own message: no role, no database, or the database belongs to someone else. The plain refusal should also mention --again as an option. In parsing, --again is a bare flag, so it must be matched before the generic check for options that take a value.

Other places need adjusting. On failure while mending, role_made_ stays false, so Undo would say "nothing was made", which is false after a partial ALTER ROLE. It should say instead that the password and data are as they were, the rights may be partly mended, and the run can simply be repeated. PrintLines gets an empty password when mending. It then prints no password lines, only a note that the existing .pgpass line stays, while the pg_hba and Nuri.ini lines still print. The usage text, synopsis and header comment also need to describe --again.

Tests should pin down several things. Loosen an office: CREATEDB, CREATEROLE, PUBLIC CONNECT and TEMPORARY, a PUBLIC grant on the schema, and a table of data. Then run --again with --connections 9 and check that all of these are reverted, the limit is 9, the SCRAM verifier is byte-identical, and the table survives. The output should have no ":nuri:nuri:" line and the usual Nuri.ini line. Refusals need covering for a missing role, a role without a database, and a database owned by another role, with the last left untouched. A deputy run must also mend and still end without membership.